A Monte Carlo dose run today uses one thread and one random stream from the first bin to the last, so long jobs take far longer than the machine needs. The inside test of the phantom is also wrong: its rounded sides count points beyond the phantom's ends as inside. Runs should spread each bin's histories over several threads and give the same sums whatever the thread count, and they should use a correct phantom. A single-stream, one-thread run should still be available. Progress should report histories done out of the total, not just the bin.

Right now runAllHistories takes one LaggedFibonacciGenerator and one DoseGrid. It walks bins 10 through highestBin, prepares a single IncoherentTable for each bin, and runs that bin's histories one after another. Bins where historiesInBin gives zero or less are skipped. The progress callback receives only the bin and highestBin. Everything depends on one generator, so the only way to split the work is to give the histories separate streams. The phantom has its own fault: isInside takes the rounded sides as the circle of radius 10 around x = ±5 and never checks the |y| ≤ 30 limit there. A point like (8, 40, 0) therefore counts as inside.

For parallel work I split each bin into fixed chunks of histories. Chunk c covers histories c·chunk up to (c+1)·chunk−1 and gets its own generator derived from the run seed. Each chunk sums into a DoseTally of its own, and the tallies are added in chunk order. Under that scheme the bin sums do not depend on how many threads took part or in what order chunks finished, and that property is the one the tests can check. I set the chunk to 32768 histories. That is roughly 7 ms of work, short enough that threads do not wait long at the end of a bin. RunOptions holds the chunk size so tests can use smaller ones. The last chunk of a bin is usually partial, and a bin with no histories still has to call progress. IncoherentTable is mutable and prepared per bin, so each worker needs its own copy.

I could fix isInside in place with a runtime flag. It is called at every step of the transport loop, though, so I would rather make PhantomModel a template parameter of runHistory, sampleSource and isInside. Written and Sound then each compile to a tight loop. The single-stream option runs one generator with the fixed seeding on one thread and uses the phantom as first written. The default runs on threads with the Sound phantom. Each bin's sums are now added to one RunTally for the whole run and not straight into a grid. That probably enables an uncertainty file written next to the result, and a stale one should be removed before the new result is written. The title screen should say which mode will run, and RunProgress needs historiesTotal computed before the first bin starts.

The tests should cover three things. First, a table of points where Written and Sound differ, past both ends of the rounded sides, and points where they agree, including the end plane and the slab corner. Second, a check of the source chord against an independent double-precision prism. Third, identical tallies for one thread and several threads with short chunks.